ferok-plugin should accept an agent's key named by its .pub file when that file holds an OpenSSH public key line. A .pub file without such a line should still get the usual "looks like a public key" refusal. The header's promise that RefusePublicKeyFile runs before the file is read no longer fits this.

Today the comment on RefusePublicKeyFile says it fails "before the file is read" whenever NamesPublicKey matches. It then quotes the message: "PATH looks like a public key (its name ends in .pub): FLAG takes the private key file keygen or ferok-key new wrote". That wording makes the check sound like a fixed gate ahead of any reading. For ferok-plugin that is wrong. A user with a key held in an agent names it by its .pub, which is exactly what the check turns away. The plugin has to look inside the file first and ask this function only once it knows there is no OpenSSH public key line there.

I keep the function as it is: it judges the name alone, and the caller decides when to ask. I won't teach it to parse file contents, which would drag ferok-plugin's agent logic into a helper other commands share. Those other callers probably still ask before reading, and nothing about them changes. So the header needs rewording: it should drop "before the file is read", say the check looks only at the name, and note when ferok-plugin consults it. A test should pin down two cases for ferok-plugin. A .pub holding an OpenSSH public key line goes on to the agent path. A .pub without one still gets the same refusal message, naming the flag.